When a school file holds an assignment whose teacher has been deleted, or text sitting in a number field (for example FASEL_COUNT in YEARS), the timetable run fails in obscure ways, and the data check says nothing about it. Both the data check and the construction run should name such records plainly in Arabic and tell the user how to fix them. That way the user can repair the file instead of chasing a failure that does not explain itself.

The construction driver refuses to start today only when findUnplaceableAssignments reports assignments without a class row. The screen then shows unplaceableRunText, whose heading speaks only of classes that are not in the school. The data check's findingsOfOurs likewise lists only gone groups and unplaceable assignments under one separator. I will add two new checks to findingsOfOurs: assignments whose TEACHER_NO is gone, and values of the wrong kind in number fields. Each gets its own text function. I will also route the driver through a single findRunRefusal that gathers headings and lines for every kind of blocker, and runRefusalText replaces unplaceableRunText. I prefer one refusal source over adding more ad hoc checks in the driver, so that the screen and the driver agree on what blocks a run.

The tests in this case table should pin down the exact wording. For a deleted teacher, the line must name the course, the grade short name, section 1 and the missing teacher number, and it must suggest reassigning or running the consistency check. For FASEL_COUNT set to 'x', the line must name the value, the field, the table YEARS and the record "الأول". Each case expects only the separator plus that one line from the check, and nothing from the third step. The run-refusal side probably needs a look in its own tests.